The command sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are preceded by three spaces instead of two, and include lists are out of order. Bring the folder-commands header, and its neighbours, in line with the house style so that formatting noise stops showing up in real reviews.

In the header for TFolderCommands, the constructor declaration fits on one line but runs just past the column width the rest of the code keeps to. The comment after SelectedFolder is separated from the code by three spaces rather than two. The matching source file, the main-window tab builder and the library-find commands share the same drift: long RunStep and Confirm calls on single lines, lambdas indented oddly, and includes not sorted alphabetically. The cleanest fix is to run the project's formatter over these files rather than hand-edit each spot. That keeps the wrapping consistent, with continuation parameters aligned under the opening parenthesis, and it matches what the tooling will enforce later.

Nothing about behaviour changes. The signatures, the comment text and the calls all stay the same. The include reordering still needs a look to confirm that no header depends on being included before another. A build and the existing tests should be enough to check it.